The sound output tests keep declaring near-identical local structs for their table-driven cases. The pitch test has one with a name, file, flags, setup and expected value. The mapped-versus-copied buffer test has another with the same fields minus the expected value. Each new table-driven test that plays a file after a setup tends to add yet another copy. I want one shared case description, at file scope beside the other case types, that both tests use. The tests should check exactly what they check now, and future tests of this shape should have an obvious type to reuse.

Two tests in this fixture build case tables in the same way. PitchFollowsFrequencyAndDoppler declares a local PitchCase with m_Name, m_File, m_Flags, an Arrange m_Setup and a double m_Expected. MappedAndCopiedBuffersPlayTheSame declares a local MapCase with the same first four fields and no expected value. Both loops feed m_File, m_Flags and m_Setup into Hear and use m_Name for SCOPED_TRACE. The structs differ only in that trailing field. That duplication is what I want to remove: the file already keeps shared case shapes at namespace scope, like LevelCase, so these tests are out of step with it.

I plan one file-scope struct, PlayCase, placed just before LevelCase and after the SoundOutput fixture's static folder definition. Arrange is used as a field type in the local structs, so it must already be declared before the tests. I need to check that it is also declared above the new struct's position. I could give the mapping test its own smaller type, or make PlayCase a template. Neither is worth it. The simplest option is a default member initializer, m_Expected = 0, so the mapping test can keep writing four-element initializers and leave the last field to its default.

The edge case is aggregate initialization. Since C++14, a class with default member initializers is still an aggregate, so the brace lists in both tables keep working. That includes the lambdas converting to Arrange in the pitch table. The mapping rows leave m_Expected out and get 0. Nothing in that test reads it, as far as I can tell, but I should confirm its loop body never does. The pitch rows all pass their expected value explicitly, so the default never reaches them. The loop variable types change from PitchCase and MapCase to PlayCase, and both local struct definitions go away.

This is purely a test refactor, so no new test is needed. The proof is that the existing cases compile and give the same results as before. Pitch should still come out at 1000 for the recorded and 22050 Hz files and 1250 for the approaching source at distance factor 2. The mapped and copied buffers should still play the same for mono, stereo, panned and placed sources. I will also check that the project builds at a language level that allows aggregates with default member initializers.